Streaming conversion to Qalam currently goes through the generic path: it decodes UTF-8 to UTF-16, converts, and re-encodes. It should convert UTF-8 straight to UTF-8 and give exactly the same result as the whole-text conversion, however the input bytes are split across writes. It must also keep reporting invalid UTF-8 at the right offset.

Today ConvertStream sends ToQalam through decode and then convertAndHandOver, sharing the branch with ToArabic, which calls ArabicToQalamUtf8 on the pending UTF-16 piece. I'm giving Qalam its own UTF-8 to UTF-8 loop. The m_qalam flag is set in the constructor, write dispatches to convertQalam, and finish hands over the run still held back through appendQalamRun. Because of that held run, a pending run of a's must survive across writes. flushLines treats Qalam like the byte-map and shorthand modes and holds nothing back past a line end. I'm not folding it into the byte map, because the conversion is not one character at a time. Digraphs and runs of a's depend on their neighbours.

The new path still has to report InvalidUtf8 with the same prefix before the bad byte. So invalidUtf8 needs ToQalam in its mode list, run with piece sizes of 1, 2 and 1 << 16. A separate test compares the streamed output against ArabicToQalam(input).toUtf8() for random text cut into pieces of 1, 2, 3, 5 and 1 << 20 bytes. That text covers every table letter, letters past the table, line ends, and a four-byte character followed by a.